The help viewer's paging rule takes a flag saying whether a key was extended, but the rule ignores it and decides by the key's code alone. Every caller, including the unit tests and the fuzz harness, has to invent a value for a flag that changes nothing, and that misleads readers into thinking extended and plain keys page differently. Keys are now read as structured key presses rather than strings, so the paging rule should take just the code, the current top and the record count, and the help-record tests should exercise it that way with the same expected results.

Today helpTopAfterKey takes a bool extended, an int code, the top record and the record count, and its first statement casts extended to void with a note that the rules compare the code alone. The body checks bare numbers: 73 pages up, 81 or 13 page forward, 71 goes home, 79 goes to the end, 72 and 80 move one line. The tests pass true for the cursor-block codes and false for ENTER and 'A', and the fuzzer passes data[k] & 1. None of those choices reaches the result, so the parameter is noise.

The need arises because the viewer no longer reads keys as strings. viewerKey now returns a KeyPress, and runHelpViewer takes key.code directly and no longer computes an extended flag through isExtendedKey. Rather than deriving a flag just to throw it away, I drop the parameter and leave the rule keyed on the code. I considered making the rule take a whole KeyPress and test the extended bit, but that would change behaviour, since the current rules ignore it, and the tests pin the current behaviour. I also name the codes through viewerCode constants and move the list of paging codes, which runHelpViewer spelled out inline to decide whether to redraw, into an isPagingCode helper so the two places cannot drift.

The edge cases stay as they are. A top of 1 with Up falls through to the other-key rule and returns 1. PgDn at top 24 in a 47-record file returns 24 because 24 is not below records minus kHelpPageStep. In a five-record file End and PgDn both give 1: End because lastTop clamps with std::max to at least 1, and PgDn because it falls through to the other-key rule, where a top below kHelpPageStep snaps to 1. For other keys, a top below kHelpPageStep snaps to 1, a top below records minus the step snaps to lastTop, and otherwise top stays. ENTER paging forward is still shared with PgDn, while the exit on ENTER at the last page remains in runHelpViewer.

Besides the viewer and this test file, the fuzz harness needs its call updated to the three-argument form. It still aborts if top ever drops below 1. In the tests I only remove the leading bool from each call and keep every expected value: 24, 24, 24, 24, 1, 2, 1, 1 for the 47-record paging, and 1, 177, 190, 1, 1 for the other-key and short-file cases. Matching those numbers shows that dropping the flag left the paging unchanged.